When a file can't be read or found, the reason shown to the user is only the operating system's message, often in English, in an otherwise Finnish interface. Users should get a Finnish reason first, with the system's own text kept in parentheses after it for detail.

Right now each place that turns a system error into text does so itself. In set_error it is QString::fromLocal8Bit(code.message().c_str()), make_folder does the same, and error_text for a std::system_error does it too. So a missing file reaches the conflict check's CONFLICT_COMPARE_FAILED detail as bare strerror(ENOENT). On a machine whose locale isn't Finnish, that is English mixed into Finnish UI lines and CSV reports. I'll route all of these through one shared os_error_text(std::error_code). It gives a Finnish phrase for the codes we know, with the system message in parentheses, so diagnostics keep their original detail. The JSON-write failure in the CLI should also go through error_text instead of raw what(). The remaining call sites that still format system errors themselves need a look. I'm not sure yet how unmapped codes should render.

The conflict-check test should pin the exact string for ENOENT. That is "Tiedostoa tai kansiota ei löydy (" followed by strerror(ENOENT) and a closing ")". Composing it from strerror keeps the test locale-independent. Sibling tests for digests, stat, verify, the duplicate finder and the sort run get the same expectation.